The test host crams view and window management (creating, closing, previewing and selecting image views) into its main interface next to unrelated services. That surface is getting hard to follow. Window handling should live in its own grouped part of the host, and every test should reach views through it.

Today this test, like the others, calls m_host.CreateView directly. It passes the id, size, channel count, colour space, bit depth and float flag, then fills the samples and applies the instance to the current view. The other test files do the same with CloseView, CreatePreview and SelectView. So the host object serves both as the general host and as the window manager. I want those operations behind a single accessor, m_host.Windows(), so the host's own interface stays focused.

I could keep forwarding methods on the host. That would leave two ways to do the same thing, so I'll update every call site to go through Windows() instead, keeping the argument lists identical. The test itself should still pin down the same behaviour: a freshly created view becomes the current one, and the windows instance acts on it. Other fixtures, such as the Flat helper and the preview and selection paths, need the same rewrite.